The command-line renderer cannot show two things that effect authors need to see. First, `params NAME` lists controls only at their defaults. It cannot show which controls an effect hides or greys out once its UI rules have run for given values, and passing `--set` to `params` is rejected as a render option. Second, there is no way to see the effect's on-screen handles. Users want `params NAME --set CONTROL=VALUE...` to report each control as shown or hidden and enabled or disabled. They also want an `--overlay OUT` image of the handles drawn over the input, as a composition or layer window shows them at a chosen `--zoom`.

Today `params` prints each control from `inst.valueAt(i, inst.time())`, and `printState` adds a bare "hidden" line when `ui(index).hidden` is set. It also adds whatever an arbitrary-data control draws. Nothing reports `PF_PUI_DISABLED` as a state. `--set` sets `renderOptions = true`, so `params NAME --set ...` falls into "render options go with an effect name". On the render side, `render` insists on both `-i` and `-o` and has no path that asks the module to draw its overlay.

For `params`, I move the `--set` loop out of `render` into a shared helper, `applySets`. It walks the definitions, routes arbitrary-data controls through `typeIntoControl` with warnings, and sends everything else through `parseValue` and `applyValue`. `render` and `params` then apply values identically. After the sets I check `inst.lastUIUpdate()`, which the instance keeps from the UI-update command it sends after parameter setup and after each control change. In `params` a failed UI update is fatal (exit 1), because the UI state is the whole point of the listing. In `render` it is only a warning, since pixels do not depend on UI state. `printParam` takes the definition and the `ParamUI` and prints a "state:" line such as "shown, enabled". `printState` shrinks to `printShown` for self-drawn controls. I print from `inst.definition(i)` rather than `valueAt` at the current time. I expect the definition to carry the values just set, but that needs a check.

Since `--set` no longer marks a render option, I add an explicit rejection for any command other than `params`, so `list --set x=1` still fails as a usage error. I avoid a per-command option table because the parser already keys everything on the `renderOptions` flag, and one targeted check is smaller.

For the overlay I add `--overlay OUT`, `--window comp|layer` (default comp) and `--zoom Z`. Zoom goes through `parseNumber` and must satisfy `zoom >= kMinZoom && zoom <= kMaxZoom`; written as a negated conjunction, this also rejects NaN. `render` then accepts `-o`, `--overlay`, or both. `--overlay` with `--frames` is refused because it draws one frame, and `--frames` without `-o` is refused too. Output-path preparation skips the frame loop when there is no `-o` and prepares the overlay path up front, so a bad path fails before any module work. After controls and keys are applied, I set the time to the first frame and call `writeOverlay`. That function sets the window view, asks `drawOverlay`, and turns a module error into a `RenderError` with nothing written. It reads the input at 8 bits into a `Picture`, builds the window picture with `windowPicture`, paints the drawing, and writes it. Without `-o` it returns 0 before any downsample or render setup. I reuse the instance's window and view machinery rather than drawing into the layer's own pixel grid, because the overlay should match what a window shows at that zoom and placement.

The usage text needs the new synopsis line, the extended `params` entry and the three options.

Tests should pin these down. `params` with `--set` on a UI-updating test module reports the disabled state the module sets. A failing UI update makes `params` exit 1 but only warns during a render. `--set` with `list` or `about` is a usage error. `--overlay` alone writes an image and renders nothing. `--overlay` with `--frames` and `--frames` without `-o` are usage errors. `--zoom` outside 0.01..16, a non-number, or `--window` other than comp or layer gives exit 2. The overlay's size follows the window size at the given zoom.